When a round is played with a storm flood, the game window gives no warning before the flood comes and no sign while it runs. The status panel should show a countdown and then that the flood has begun, and stay blank in rounds without one.

Today the "Spiel" group box of TStatusPanel holds two lines, the round counter and the level name, and nothing else. The flood setting now lives in the preferences and is carried by recordings, so the match can time the flood. What is missing is a place to show it. I will add a third label, Lb_Sturmflut, along with a Sturmflut(int sekunden) method that follows one convention. A positive value shows "Sturmflut in N s", 0 shows "Sturmflut!", and -1 hides the line. Driving the text and the visibility from a single int keeps the window's SturmflutAnzeigen a plain pass-through, and it lets the test view log the calls as simple numbers.

The label must fit inside the existing group box height. Rather than grow the box, I will pack the three lines closer together, with the round line at y 20, the level at 39 and the flood at 58. I will also size the label to its font height so it does not stick out past the box. The line starts hidden. A test should cover several things: the line is hidden when the match opens, it shows the countdown text at 30 and the flood text at 0, a restart hides it again, and its bottom stays within GB_Spiel.